The server's socket stream wrapper copies every byte it receives twice. Each recv lands in a local array and is then appended to a growing string before the library reads it, and this happens for request bodies too, not only for the head that needs filtering. Large uploads therefore pay an extra copy and an extra heap buffer per connection for no benefit. Once the head has been filtered, body bytes should pass straight from the socket to the library. Filtering of head lines, their order, and the bytes that follow the head must not change.

Today `Read` waits until `HasBufferedBytes` is true, recvs into a 4096-byte stack array, and hands that to `Receive`. `Receive` first erases the consumed prefix of `ready_`. If the head is not being filtered, it appends the raw bytes. Otherwise it appends them to `line_`, cuts out whole lines, runs each through `ForLibrary`, and appends the results to `ready_` until it reaches the empty line or `line_` grows past `kMaxHeadLine`. `Read` then copies from `ready_` at `taken_`. So every body byte goes from socket to stack, then to `ready_`, then to the caller, and `ready_` is a heap string that lives as long as the stream. The head needs an owned, rewritten buffer. The body does not, and it takes the cost only because both share the same path.

I want two separate sources. One is a `head_` string with its own `head_taken_` cursor, holding the filtered lines plus whatever came in the same recv after the empty line. The other is a member array `buffer_` with `taken_` and `filled_` marking the raw bytes not yet read. When `filtering_` is on, a recv goes into `buffer_`, and a `FilterHead` step moves all of it into `line_` and sets `taken_` and `filled_` back to zero, so the raw path stays empty. When filtering stops, the leftover in `line_` is appended to `head_`. That leftover is the start of the body, or an over-long line that is passed through unfiltered. When filtering is off, recv simply refills `buffer_` and `Read` copies out of it directly: one copy instead of two. I looked at keeping `ready_` and just skipping the append, but `ready_` still has to hold partial reads across calls, so a fixed array with two indices is simpler.

Ordering is the main edge case. `Read` must drain `head_` fully before it touches `buffer_`. Because filtering empties `buffer_` before refilling it, and a new recv only happens when neither source has bytes, `head_` bytes always come before later socket bytes. When `head_` is drained I clear it and call `shrink_to_fit` so it stops holding memory during the body, and I do the same for `line_` when filtering ends. `HasBufferedBytes` has to look at both sources, because `is_readable` relies on it to avoid waiting on the socket while bytes are still pending. A filtering recv can also produce nothing for `head_`, for example half a line. In that case the while loop runs again, and that is correct.

Any other part of the class that uses `ready_` or assumes its meaning needs a look. Whatever starts filtering (the function that sets `filtering_ = true`) should reset `line_` consistently, probably as it already does. The class comments must describe `head_`, `head_taken_`, `buffer_` and `filled_`.

Tests should cover these cases: a head and body arriving in one recv; a head split across recvs in the middle of a line; reads smaller than the remaining `head_` so the cursor advances in parts; a large body that must arrive byte-identical after the head; a head line over `kMaxHeadLine` passed through raw; and keep-alive, where a second request's head is filtered again after the first body was read straight from `buffer_`.